When I change a category on a Breakdown sheet, and the book has meanwhile changed that same field of the transaction to something else, my edit is set aside as unmatched and never written. I have already seen the row and answered Yes to saving it, so my value should be written like any other edit. The book's changes to other fields of that transaction, such as its period, must still be kept. Only the two sides of an adjustment disagreeing should still hold an edit back.

Today RowEdit marks a field as edited when the row differs from the baseline and from what the book holds. It then sets bConflict whenever the book's value also differs from the baseline. MergeSides ORs that flag across an adjustment's sides, and RecordsToWrite sends conflicting rows to vUnmatched. The result is that a user's edit to a field the book also changed is silently dropped, even after the user confirmed it. That per-row conflict is the wrong rule: the confirmation already settles which value wins. The one real disagreement is between the two sides of an adjustment editing a shared field to different values, because then there is no single answer.

So I'll remove the book-versus-baseline test from RowEdit and keep only the edited flags. I'll rename the flag to bSidesDisagree and set it only in MergeSides, when two sides set a shared field differently. I could have kept bConflict and just stopped setting it in RowEdit. The new name, though, states the one case that still blocks a write. Only the edited fields are copied, so a field the book changed and the user didn't, such as the period, stays as the book has it.

The test should add a case where the row holds Rent, the baseline Salary and the book Travel. It should expect nothing in vUnmatched and one row to write, with category Rent and the book's period "2026 Mar". The existing cases should also have their written category and period checked. The workbook check helper needs a look too. When the same field is edited on two sheets, each sheet is written in turn and the book keeps the last. The earlier edit is then overwritten, and it should not be reported as a failure. An adjustment's category cells never excuse one another, since each belongs to its own side.